The shell tests reach the resident screens through ScreenSet accessors, but several of them are forced to QWidget* with C-style casts before the test can read the window title or ask whether the screen is visible. Those casts hide what type each accessor returns, make the assertions noisy, and would keep compiling even if a screen class stopped deriving from QWidget. The tests should use the accessors directly, with ordinary type checking, so that a broken class hierarchy fails to compile instead of being quietly accepted. The checks themselves should stay exactly the same.

In the test file, visibleResidents builds an initializer list of QWidget* from the ScreenSet accessors. Every entry except password() is wrapped in (QWidget*). residentTitles does the same for cambiaPassword, tiratori, creaCatalogo, apriCatalogo and corsi before calling windowTitle(). The likely reason is that some of these screen types are only forward-declared here. For TfrmCambiaPassword and TfrmCorsi, no header is included. With an incomplete type, the compiler cannot do the implicit derived-to-base conversion, and a C-style cast falls back to a reinterpret. That only works as long as QWidget happens to sit at offset zero. It is fragile, and it turns a real type error into silence.

My fix is to include TfrmCambiaPassword.h and TfrmCorsi.h in the test. Then every accessor's return type is complete, and the conversion to QWidget* becomes an ordinary checked upcast. After that I can drop all the casts, including the ones on tiratori, creaCatalogo, apriCatalogo and avvio. TfrmApriCatalogo.h, TfrmCreaCatalogo.h and TfrmAvvio.h are already included. I still need to confirm that TfrmTiratori's full definition reaches this file, probably through an existing include. If it doesn't, removing its cast will fail to compile, and I'll add that header too. I prefer this to replacing the C-style casts with static_cast. static_cast would need the same complete types anyway, and it would still leave clutter that says nothing.

No behaviour changes. The same seven screens are checked for visibility, in the same order. The expected title strings and the password() size check of 388 by 405 stay as they are. The real assurance comes from the compiler: if any of these classes stopped deriving from QWidget, the test should now refuse to build. After the change, residentTitles and any test relying on visibleResidents should pass without modification. That confirms the casts were only ever upcasts.